The randomized frame exercisers write a line to their log for every replace-file question. This makes the logs noisier without adding much. The question should still get a random yes or no, so both outcomes stay exercised, but the log should leave it out.

Today the fixture's AskToReplaceFile override draws random_.Chance(0.5), writes "  replace <name>: yes/no" to log_ and returns the draw. I want to keep the draw and drop the log entry. The override then collapses to a one-liner that ignores the file name. Because Chance is still called exactly once per question, the random stream the later picks read from stays the same. AskAboutUnsavedChanges and the other answers therefore get the same values as before. Only the replace lines disappear from the log.

The sibling exerciser has the same override, and I'll change both the same way so the two logs keep matching in form. I'll leave AskAboutUnsavedChanges as it is. Related tests elsewhere drop their replace-question bookkeeping, and those should be checked so none still reads the removed data. A test should pin down that the logs hold no "replace" entries and that the surrounding steps keep their order.